The generated skin ini is still static. Caption buttons and push buttons only switch or morph between normal and hot, even when a theme asks to be animated. There is no minimise-to-tray button. Tabs have no close buttons and no background behind the tab row. Menu-bar items never morph. On a rounded theme the mask area is taken from the corner radii rather than the client area.

The ini should be able to express animated hover, an optional tray button, optional tab close buttons and tiled tab pages and panels. The skins it produces should then look and behave the way the theme describes.

Right now SkinIniText writes a fixed SKINOBJECTS list. It holds the caption, four stdbutton caption buttons, the sysmenu button, menuitem and mainmenubaritem. Each caption button is emitted by CaptionButton, and the caller passes it the command word and the restore row by hand. Morphing keys are repeated inline in several sections. PushButton takes a hard-coded width. NinePart always sets Stretches(true), and the tab page and panel then patch that up with "stretcheffect", 0.

The layout now carries more information: captionFrames, buttonFrames, the frame-strip boxes, TabClose cells, tabsBackground, a rowTray row, and the style flags animated, trayButton and tabCloseButtons. The ini writer has to reflect all of that, or the pictures hold frames that nothing references.

For caption buttons, I'll derive the command word and the restore row from the ButtonRow itself, so the button list is only name and row pairs. A tray button is then just one more entry, added when s.trayButton is set. When the theme is animated, these buttons become "animate" objects. They take countframes from l.captionFrames with cycle 0 and buttonstyle 1, use downskinrect rather than downrect, and do not morph. The skin rect is the first frame, and the picture layout puts the others to its right. The sysmenu button opens on press, so it stays a stdbutton and keeps morphing where the theme does. The same list of pairs drives both the SKINOBJECTS entries and the sections, so the count and the names can't drift apart. That needs a vector of strings for the objects instead of the fixed array.

For push buttons, I'll take the width from at(faceNormal).w() rather than passing 64 or 40, so it comes straight from the layout boxes. When l.buttonFrames is above zero, the button writes animateskinrect, framecount and animateinterval, and sets morphing to 0. Morphing on top of frames would cross-fade across the frame strip. A small Morph helper replaces the copied morphing/morphkind pairs. I'll also apply it to mainmenubaritem, which never morphed.

NinePart gets an explicit stretchClient flag. Tab pages and panels pass false, so the client is tiled. A stretched tab page would make every sheet repaint its children on resize. The tab section also gains tabsbgrect. When s.tabCloseButtons is set, it gains the three close-button rects, with buttontransparent and the magenta tabCloseKey as the transparent colour, because those cells are drawn over tab faces of every state. For the masked frame, maskrectarea becomes l.client. The rounded corners sit in the border bands, and the old box built from topRadius and bottomRadius did not necessarily match the client, which now moves as frameWidth grows for a five-button row.

There are edge cases to check. A non-animated theme must still emit stdbuttons with downrect and morphing. Close keeps no restore keys because RestoreRow returns the row unchanged. The tray row's CommandWord falls through to cmminimizetotray, so any unexpected row would also map there. That is acceptable only because the list is closed.

Tests should check several things. The SKINOBJECTS count should be 8 without a tray button and 9 with one, with ":animate" suffixes only when s.animated. countframes should equal l.captionFrames. The sysmenu button should always be a stdbutton. Push buttons in an animated theme should have morphing=0 and framecount 5, and their animateskinrect should match PushButtonFrames. Tab close keys should appear only when s.tabCloseButtons is set. maskrectarea should equal the client rect. Whether the skin engine accepts all these key names is probably worth a look against its loader.